The readiness phases take their shared state as optional pointers with null defaults. When one is left null, the function quietly makes a private copy, or falls back to result.notices. A caller can therefore forget to pass the shared stop_times reading or the work buffers, and nothing warns them. The phases then lose what earlier phases kept, or write notices to the wrong list. The shared state should become required, so that callers must hand it in explicitly. Short convenience forms can stay where the fallback is truly meant.

Today distance_readiness takes DistanceWork*, StopTimesReading* and Notices*, all defaulting to nullptr. When one is null it uses a local `own` or `own_reading`, or result.notices. fare_readiness and run_readiness follow the same pattern. In run_checks the three pieces run side by side, each writing to its own Notices. A dropped `&distance` there would send notices into result.notices, which another piece may be touching at the same time. A dropped `&reading` would silently redo the stop_times work. Pointers with defaults make both mistakes compile fine, so I'm switching these parameters to references. That moves the "who owns it" decision to the call site.

The defaults are handy in one or two places, for example a test or a simple caller that has nothing to share. For those I keep a thin overload of distance_readiness that takes only DistanceWork&, builds a local StopTimesReading, and writes into result.notices. run_readiness now owns a DistanceWork. I pass `reading.by_trip` to fare_readiness directly instead of taking its address. The header comments need to stop mentioning the "when null" behaviour.

For tests, I want to confirm that the distance notices land only in the `into` list passed in, and not in result.notices. I also want to confirm that the convenience overload still fills result.notices as before. It should also still return nullopt when a needed table is missing or incomplete.